The main window cannot yet be driven by the patient registry and login flow. Today the print-panel timer, `tmpImpressao`, ticks and nothing happens, so the print panel never opens. The panel's "Cancelar" button does nothing either. The window also has nowhere to keep who is logged in or where an open exam should return to. The menu captions for the user and the patient cannot be set. The registration window's mandatory-field switches cannot be passed in, and a restored exam cannot be asked to show its recording.

What is wanted: the print panel opens when its timer fires and closes on "Cancelar". An exam that was printed from the registry then goes back to the patient data or to the registry, as appropriate.

Right now `m_tmpImpressao` is created as a one-shot with `kPrintMs`, but no callback is attached, so its tick is lost. The print panel `sPanel43` has a cancel button named `sBitBtn3`, and nothing is connected to it. The menu actions `NUsuario` and `NPaciente` are built in `buildMenus()` as locals, so nothing else in the window can change their text later. There is also no place in the window for a login state or for the navigation data that the patient registry produces.

I'll give the timer a callback that shows `sPanel43` and calls `formResize()`, and I'll expose a small public entry that starts the timer. That way the callers keep the delay, documented as 500 ms, and don't open the panel directly. For cancel, I look up `sBitBtn3` by object name inside `sPanel43` and connect `clicked` only if it is found. This avoids widening the controls struct for a single button. On cancel the panel hides, the layout is recomputed, and the sequencer's repaint timer restarts. If `ExamOrigin == 10` and a user is logged in, the exam goes back where it came from. When `ReturnToPatientData` is set I enable the patient-window timer; otherwise I enable the patient-registry timer. The sequencer already owns those window timers, so I reuse them rather than opening windows here.

The window will own a `SessionState` and an `ExamNavigation`, reachable through accessors, so the registry and login code can write into them. In `buildMenus()` I'll keep the two actions in members, which lets the caption setters reach them. The mandatory-field switches go straight into `m_settings.mandatoryFields`, where the settings keep them at the end. Showing a restored recording means `showRecording()` followed by an update of the drawing area. The header also needs the navigation and session includes, plus `<array>`.

Tests should pin down several things. Nothing opens before the print timer ticks, and the panel is visible after the tick. Cancel hides the panel and restarts the repaint timer. With origin 10 and a logged-in user, the right window timer is chosen according to `ReturnToPatientData`. With any other origin, or with nobody logged in, neither timer is enabled.